The web-archive fallback starts its own bare thread for each lookup. It uses a cancel flag that never flips, so a lookup keeps going after the window or object that asked for it has gone, and it can't be stopped at shutdown. The same hand-rolled thread and queued-call pattern is repeated in several places. Lookups should stop when their asker goes, be waited for at the end, and be written once.

Right now WebArchiveFallback guards the caller with a QPointer on context. It wraps every reply in a QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and it starts a QThread::create worker that deletes itself when finished. The WebArchive it builds gets a static kNeverCancelled atomic, so once a lookup starts, nothing can stop it. It keeps pacing and fetching even after the asker is destroyed, and its thread is never joined. The cached-copy fallback, FileKeeper::askArchive and the detection dialog each carry their own copy of this same boilerplate.

I'll move all of them onto one shared helper, Background::run(context, work). The work gets a task whose stopped() flag goes to WebArchive, and whose post() delivers a call on the receiver's thread only while the receiver still lives. Here the progress callback and the final use(answer) both go through task.post, so the QPointer check goes away. The include of background.h replaces QCoreApplication, QPointer and QThread. I prefer this to fixing each site's flag on its own, because the lifetime rule and the join at exit then live in one place. FileKeeper, cachedcopy and the dialog change the same way; the dialog probably moves its listing into DetectionJob. A test should check four things: posts reach a living receiver on its own thread and in order, the work itself ran off the main thread, nothing is delivered after the receiver dies, and every task is stopped and joined at the end.